Layout recognition compares port numbers only by their low byte. A patch block or mixer input fed from port 257 or 259 then looks the same as one fed from port 1 or 3, and a layout is recognised when it should not be. Ports must be compared as whole numbers.

LayoutRouting::block and LayoutRouting::input build a RoutePair from the routing tables. Each casts the audio port number to uint8_t, because RoutePair holds two uint8_t fields. A 14-bit port such as 257 is cut to 1, so recognition sees port 1 where the interface said 257. The real fix is to widen RoutePair to uint16_t, which holds a whole 14-bit port. Once it is wide enough, the casts in these two functions have no purpose, so I drop them and pass inputAudioPort as it is. I could keep a cast to uint16_t, but the source field's type probably fits already, and a cast would only hide a future narrowing. That still needs a check when I compile.

Channels sit in the same pair and get wider too, which does them no harm. A test should change a Vantor profile in two places, a mixer input sourced from port 257 and a patch block fed from port 259, and expect recognise to return 0 for each.